A few lines in this window-inspection tool's source run past the project's line-length limit. These are the printf that reports the search box centre in Where and the stale-pixel bounding-box arithmetic in Stale. The lines should be wrapped so the file follows the formatting style and stays easy to read and review. The program's behaviour and output must not change.

Three statements are too long. The first is the printf in Where that prints search_x and search_y, which are the midpoints of the search rectangle. The other two are in Stale's pixel-comparison loop. One declares x and y from the flat index i, using the remainder and quotient by w. The other rebuilds box as a RECT that grows to take in each differing pixel. Each is one over-long line today, and the nearby printf call for list already wraps its arguments onto a continuation line aligned under the opening parenthesis.

I want to wrap, not restructure. Splitting the x/y declaration into two statements or adding helper variables would also shorten the lines, but it changes more than needed. So I break after a comma and line up the continuation with the open parenthesis or brace, the same way the neighbouring list call does. Nothing changes in meaning: the same expressions, types and order of evaluation. There is no new behaviour to test. A build plus a run showing that Where and Stale print exactly what they printed before is enough. Re-running the formatter afterwards would confirm that it leaves the file as it is.